The headers for lock-guarded rewriting (the append lock, replacement files and text file rewrite) are moving into their own rewrite folder under the filesystem platform code, so the filesystem tests no longer build. Separately, the helper that waits until another party is blocked on a file's flock exists only inside this test file. Tests elsewhere now need it too, because they cover a lock that is found busy. The tests should build against the new layout, and every test that needs the wait should use one shared copy.

This test file includes AppendLock.h, ReplacementFiles.h and TextFileRewrite.h from platform/fs directly. Those headers now live under platform/fs/rewrite, so the three includes have to follow. TextLines.h and TextWriter.h stay where they are. The file also defines waitsForALock. It stats the path and builds a ":inode " key from st_ino. It then reads /proc/locks up to 10000 times, sleeping a millisecond between tries, and returns true once a line contains both "-> FLOCK" and that key. Only ALockNotHadReadsAndWritesNothing uses it, to know that the other rewrite is really blocked before this test replaces the file under it.

AppendLock is gaining a Busy state, and FileSink now records when lockExclusive fails instead of ignoring it. The tests for those paths will probably need the same "someone is now waiting on this lock" signal. Copying the loop into each test file would let the copies drift apart, so I am moving the helper into the shared tests/support area as testsupport::waitsForFileLock. Its behaviour stays exactly as it is. It still matches on the inode alone, which is enough in the test temp directories. Changing that is not part of this work.

The move touches little else. This file includes the new support header and calls the shared function where it called the local one. The surrounding tests keep their expectations. I should check whether any includes here served only the removed helper and are now unused. One thing still needs pinning down: ALockNotHadReadsAndWritesNothing must pass unchanged. It should see the waiter appear, and the blocked rewrite should then read and write nothing.